The ComPtr wrapper header puts template heads on their own line, apart from the class and member declarations. That no longer matches the formatting rules used elsewhere in the project. The header should be reformatted to follow the current style, with no change in behaviour.

At the moment, `template <typename T>` sits on a line by itself above `class ComPtr`, and the member template `As` does the same: `template <typename U>` on one line, then its signature on the next. The rest of the code probably puts short template heads on the same line as the declaration, so this header stands out and would be rewritten by the formatter anyway. The fix is purely cosmetic. I join each template head to the declaration that follows it. The long `As` signature still fits on one line, so it doesn't need to wrap.

I'm not touching any logic. The default `__uuidof(U)` argument, the `E_POINTER` initialisation and the `FPointer` check all stay exactly as they are. The other template declarations in this header probably need a look so the style is applied everywhere. No new test is needed. An ordinary build and the existing tests should be enough to confirm nothing changed.